The layer sweep that extracts the iso-surface only reads slices of doubles. Volumes whose voxels are stored as floats or bytes have to be widened to doubles before the sweep can see them. That costs memory, for a window of slices per worker, and it costs time converting every voxel. The sweep should read slices of doubles, floats or bytes directly. It must give exactly the same surface and findings as it would for the same values held as doubles. A plain double volume must behave as it does now.

Today LayerSweep holds one Sweep built from the Lattice. Everything in it is typed on double: the SliceWindow it is handed, the slice() accessor, the row pointers in classify, and cornerValues_. It also classifies each row through the Lattice's classifyRow function pointer, which takes const double*. Because of that, the reader has to hand the sweep doubles whatever the file holds. The row classifier header is becoming templated on the value type, the window becomes SliceWindowOf<Value> with SliceWindow kept as the double alias, and the Lattice now carries a vectorUnit instead of a ready-made classifier. So the sweep has to follow.

I will make Sweep a class template on Value. Its window, slice pointers and corner value rows all become Value. It picks its own classifier at construction with rowClassifier<Value>(lattice.vectorUnit, lattice.negated) and stores it in classifyRow_. The alternative the code suggests is a runtime tag with a switch inside the hot loops, or converting rows to doubles in a scratch buffer. The first puts a branch in per-voxel work. The second keeps the copy we are trying to drop. A template keeps the inner loops the same shape as now, only on narrower loads.

Every place that takes a voxel value into arithmetic has to widen it to double before using it. Float and uint8 both convert to double exactly, so the results match the double path bit for bit. The non-finite fallback in classify compares with std::min and std::max against double accumulators. With a float or byte row, std::min(rowLeast, row[i]) would not even deduce, so I read the value into a double v first. For bytes, isfinite is always true and that branch never runs. classes.nonFinite should then probably never be set either, but the code stays general. The interpolation code further down that reads through cornerValues_ probably needs the same care. I still need to check that it does its arithmetic in double.

A LayerSweep no longer knows its value type up front, because the reader decides per volume. So it keeps a pointer to the Lattice and a tuple of three unique_ptrs, one per type. The private sweep<Value>() builds the matching Sweep the first time it is asked for, so the per-slice buffers and EdgeNumbers are only allocated for the type in use. The two public run overloads become templates on Value. Since their bodies stay in this file, I instantiate both for double, float and uint8_t explicitly. The welded run still clears the part unless continued. The lattice pointer means the Lattice must outlive the LayerSweep, which the reference member already required. LayerSweep's move constructor stays defaulted, and that still works with a tuple of unique_ptrs.

Callers change with it. sweepWhole and makePart become templates. sweepSlabs stops taking a double read callback. It switches on reader.valueForm() and dispatches to a templated sweepSlabsOf, which feeds slices to an optional VolumeBoundary recorder. readSlabs will need a Value parameter. Anything that still builds a Lattice with classifyRow must set vectorUnit instead.

Tests should sweep the same volume stored as doubles, as floats holding float-exact values, and as bytes. They should check that the surfaces, welded parts and findings are identical for each form, with plain and negated lattices and with ring windows. The float case should include NaN and infinities so the non-finite path is exercised. There should also be a case that runs one LayerSweep with two different value types in turn.